When a cluster's primary dies or steps down under a running step, reads fail at once unless the connection was a kept one, and then only one fresh try is made. Each reconnect also starts its own full busy-server wait, so a step can wait several times over. Reads should ride out a failover, and a step should wait no longer in all than one busy-server wait.

Today Open measures the server-busy wait from the moment it is called. OnLiveConnection catches a lost connection only when the connection was reused, replaces it once, and gives up after that. AskWriteOutcome opens a fresh connection on each of its retry pauses. Because every one of these opens starts its own clock, the waits add up and the step never has one deadline. I want a single start time for the whole step. Open should take it as an optional argument that defaults to now, so callers that don't pass it keep their present behaviour. I also want to expose the deadline, the server-busy error and the paused retry as static members, because CDatabase and the write-outcome code have to loop against the same end point.

ServerBusy moves out of the anonymous namespace. It now takes the start time and reports seconds measured from it, and it can be called from outside. NextPause's step should stop growing at 500 ms, because a promoted primary takes writes again quickly. A kept connection's first replacement still happens without a pause. Tests should pin down three things. Several lost connections inside one step give up at the first deadline with the busy message. A fresh connection pauses before it reconnects. A NotCommitted outcome on a new connection throws NeverMade.